The enum that records a region's latency status is called `EchoOutcome`, but what it holds is really the state of the latency column: not measured, answered, or no answer. That name confuses people reading the sort, display and check code. Rename the type across the project so the name says what it means. Behaviour, values and sorting must stay exactly as they are.

The `Region` struct keeps an `outcome` field of type `EchoOutcome` with three values: kNotMeasured, kAnswered and kNoAnswer. It is read in several places. `LatencyText` and `PictureOf` switch on it. `SetEchoResult` sets it from whether an rtt came back. `LatencyKey` treats anything other than kAnswered, along with scanning or a missing rtt, as the largest int64. `SourceCheck` counts the answered regions. The name is the only problem, so I rename the type to `LatencyState` and keep the enumerators and the `outcome` field name unchanged. That keeps the change mechanical, with no renumbering and no change in meaning. Renaming the field as well would touch far more code for little gain.

Every use has to move in the same step or the build breaks. That covers the header, the display helpers, the board, the source check, the sort key, and the tests. In this sort test, the `WithLatency` helper's parameter type changes, and so does each value in the latency-ordering case. The test still checks what it checked before. Entries with no answer, entries never measured, and entries still scanning all sort as infinitely slow, behind real measurements, including 0ms. I also still need to look for other places the old name might appear, such as comments.